The window program accepts only `-v` and `--version` for printing its version. Users who type the common `-V` get an unknown-option error instead. `-V` should print the version too, `-v` should keep working, and the help text should list `-V` as the short form.

In `WindowArguments::parse`, an argument before the options end marker sets `version` only when it is exactly `--version` or `-v`. Any other argument before the options end marker that starts with '-' and is not a lone "-", the marker itself, `-h` or `--help` falls into the unknown-option branch and records an error when none is set yet. So `-V` is rejected today. The fix is to accept `-V` in the same condition and leave `-v` in place so existing scripts keep working. I keep the matching exact and case-sensitive rather than lowercasing the argument, because lowercasing would quietly change how other options parse.

`windowUsage` should advertise `-V` as the short form and still mention that `-v` works. I should probably check whether other ports or programs in the project have their own argument parsers that need the same alias. Tests should confirm that `-V`, `-v` and `--version` each set `version` with no error, and that `-V` given after the options end marker is not treated as the version flag.